When an XML input stream stops early, a caller cannot tell why. A file that fails to open records no error at all. A read failure gives only a bare "read error". A document that grows past the size limits looks like any other failure. Callers need the first fault reported in a form they can branch on: the file did not open, a read failed, the document is malformed, or a size limit was hit. File faults should also carry the system's error number and a message that includes the system's explanation. Only then can tools give useful diagnostics and pick the right exit status.

Today the stream's Sink keeps a single error flag with the line and message of the first fault. Fail ignores every call after the first. The size check calls Fail with "document expands beyond the size limit". ReadSource calls it with the fixed text "read error" when fread comes up short and ferror is set. XmlOpenInputFile does less than either: when fopen returns null it resets the state and returns false. No fault is recorded, so XmlHasError says nothing is wrong. The only way to tell the kinds apart is to match message strings. Those strings are meant for people and differ between libxml2 and us, so matching them would break easily.

I'll give Sink a fault kind and an errno, both fixed by the first Fail together with the line and message. Fail takes the kind and error number as optional arguments, and the kind defaults to Malformed. That way the existing libxml2 error paths, including encoding conversion faults, need no change and still come out as malformed. CheckSize passes SizeLimit. The read path passes ReadError, and the open path passes CannotOpen. Callers get two accessors, one for the kind and one for the errno, and both are None or 0 when there is no state. I prefer an enum to a richer error object or to parsing messages because it is stable and small. The header already documents its four cases plus None.

The errno handling needs care. I clear errno before fopen and fread, then copy it into a local right after the failing call. Anything that runs afterwards could overwrite it, such as asking the parser for its line or building the message string. A small helper forms "what: strerror(e)". When e is 0 it returns only "what", so a read error without an errno still gives a sensible message rather than "Success". For the open failure, I need ResetState to hand back the fresh state so I can record the fault on it with line 0. That matches the header's note that the line is 0 before any parsing. Recording on a freshly reset state also means a later open starts clean.

Some edge cases to keep in mind. A directory probably opens with fopen and then fails on the first read with EISDIR, so it should come out as ReadError rather than CannotOpen. A file like /proc/self/mem should fail its reads with EIO. Because Fail keeps only the first fault, a read error followed by the parser's complaint about truncated input still reports ReadError. Closing must keep the fault so it can still be examined afterwards.

The test should read each case to the end and then check the kind, the errno, and that XmlHasError and in.fail() agree with whether any fault occurred. For file faults it should also check that the message contains strerror of the expected errno. The cases are a missing file (ENOENT), a directory, an unreadable file, a malformed document, an unknown encoding, an entity bomb, over-long character data, and a good document. Paths that don't exist on the host should be skipped. The encoding-fault test should also check that those cases are Malformed. Finally, the test should check that closing keeps the fault and a fresh open clears it.